Every command of the CLI pays for workbook support, even though only a few of them ever read or write a workbook. The spreadsheet writer and reader, along with the libraries behind them, are bound into the program itself, so they load on every start. I want workbook support to load only when a workbook is actually used, so that all other commands start without it. Workbook export and import must keep working as before. A build without workbook support should still fail cleanly with the usual roster error.

Today WorkbookWriter is a concrete class that hides its state behind a pimpl. The Impl struct holds the temporary folder, the lxw_workbook, the sheet, the "@" text format, the row counter and the escape buffer. Its destructor closes the book and removes the folder. The constructor, AddRow and Finish are ordinary member functions defined next to the libxlsxwriter calls. The build without workbooks has its own versions of those members that all call Unavailable(). The roster code constructs the writer directly and calls ReadWorkbook directly. Because of that, any program that exports or imports a workbook carries the library as a link-time dependency, and so does every command in that program.

The pimpl hides the data but not the code. A caller that writes `WorkbookWriter book(...)` needs the constructor's symbol, and that symbol drags the library in. If I want the code to live in a module that is opened on first use, the caller must reach the writer only through pointers that the module hands back. The simplest shape for that is an abstract WorkbookWriter with a virtual destructor and pure virtual AddRow and Finish, plus a plain factory function that returns a unique_ptr. Once the writer is virtual, the vtable lives in the module, so the caller never names a symbol from it. Looking up each member with its own symbol is the other option, but it is clumsier and would still leave the constructor exposed.

The concrete class becomes XlsxWriter, kept in the anonymous namespace, so the factory is the only way to reach it. Its members are exactly the old Impl fields, and the old Impl destructor becomes its destructor. To keep the bodies of AddRow and Finish unchanged, I bind `w` to `*this` instead of `*impl_`. That keeps the behaviour identical. AddRow and Finish still refuse once the book is finished. Finish still nulls `book` before it checks the close error, so the destructor never closes the book twice. A writer dropped without Finish still closes its book and removes its temporary folder.

The header then declares the factory and a small table that holds a writer maker and a reader. It also declares an accessor for that table, which throws RosterError when the module cannot be loaded or the build has no workbooks. The stub for builds without workbooks shrinks to that accessor calling Unavailable(). The per-member stubs go away, and so does the stub ReadWorkbook.

The callers move to the new entry points. In the roster code, TableWorkbook and NamesWorkbook get their writer through the table, and ReadTextOrWorkbook reads through it. That way nothing in the main program names the library. The tests link the workbook code in, so they can call the factory directly and switch from `book.` to `book->`. The loader itself, which opens the module and fills the table on first use, still has to be written and wired into the build. I need to check that it fills both pointers and reports a failed load as RosterError.

The existing tests should keep pinning down the round trip: rows written through the factory must read back as the same cells, including the escaped texts such as tabs, control characters and the literal "_x0041_" form. I would add a check that a build without workbooks throws RosterError from the accessor rather than crashing. I would also check that calling Finish twice, or AddRow after Finish, still throws "The workbook is already finished".